Two things in the map control are set process-wide today: whether a large vector file of the user's own starts reading itself whole in the background when it opens, and who hears about files that cannot be loaded or drawn, along with the memory of which files were already reported. Because of that, tests have to flip globals in init and cleanup and reset them by hand, and one map or test can affect another. Both should instead be chosen where they are used: the reading when a file is opened, and the reporting per map. Each file should still be reported only once.

Right now the own-vector tests call setOwnVectorsReadInBackground(false) in init() and set it back to true in cleanup(). readWholeInTheBackground switches it on again for itself. Problem reporting works the same way. Every test that wants to hear about damaged or cut-short files calls resetReportedProblems(), installs a lambda with setProblemReporter(), and clears the reporter and the "already reported" set afterwards, through a qScopeGuard or by hand at its end. The application's layer report installs its reporter globally too. All of this is shared state. If a guard is forgotten or a test is left early, the next one runs under another setting, and two maps in one process cannot differ.

For the reading choice, I make it an argument to VectorLayer::openOwn. I use a small options struct after the label field rather than a bare bool, so later choices have somewhere to go without changing the signature again. Its one member, wholeInBackground, defaults to true. Ordinary callers, and readWholeInTheBackground, then get the current behaviour with no change. The tests that want to watch reads by view and draw-triggered whole reads pass a named constant with the flag off, and the global setter goes away. Those are the large-file, shapefile-without-index, on-screen, zoom-during-first-draw, mixed-kind, cut-short and legacy-encoding tests. The constant carries the comment explaining why.

For reporting, I turn the free functions into an object. It holds the reporter, a std::set of files already heard and a mutex, because problems show up on draw threads. The map's layers get one through setProblems. The application keeps a single one for all its windows, so layerProblemReport() returns a shared_ptr instead of installing anything. Logging stays separate as logProblem. Every occurrence still goes to the log, while the reporter hears each file once per object. That keeps the "two map windows' worth" expectation in damagedShapefilesAreReported: the test creates one object and hands it to both maps.

The awkward edge case is a problem found before the layer knows where to report. A damaged file can fail while it is being opened, before it is added to any map. Layer::reportProblem therefore logs at once. If it has no reporter yet, it keeps the file and reason. Layer::setProblems then passes that pending problem on as soon as a reporter arrives. Both paths take m_problemMutex, but the call into the reporter happens outside that lock, so a reporter that posts to the GUI thread cannot deadlock against a draw. Only the latest pending problem is kept. That seems enough, since a layer has one file.

Beyond the tests, the application has to hand the object from layerProblemReport() to each window's layers instead of installing a global. The include of problems.h in that file is no longer needed there. The Layers class needs setProblems passed down to the layers it already holds and to those added later. That still needs a look where it is defined. Any remaining callers of reportProblem, setProblemReporter or resetReportedProblems need updating, and the mapcontrol problems source has to implement the object and logProblem.

The tests should pin down a few things. In fileCutShortAfterOpeningIsReportedOnce, the map's own reporter hears the cut-short file exactly once, with no global reset needed. The async-draw failure is reported once and the layer is left out. In the map-drawing test, two failing layers on the same file give one report. In the map-files test, a damaged shapefile opened for two maps that share one object is reported once even though it is logged each time. A shapefile with no index opened with the background flag off still reports itself as read later.